On the first star, the faces that catch the light while the camera flies close past it all come out the same lavender, so each point looks flat. The lit faces of one point should differ in colour, some blue-violet and some lavender. The star's vertex count and the rest of its lighting should stay as they are.

Today star2 gives every one of the kStarLitFacets most-lit point faces kStarLitCopies (13) hidden copies of its tip. The other point faces get kStarDimCopies. Because every lit face has the same number of copies, each one is lifted by the same amount and lands on the same colour. I want to spread that. I rank each point by how many other points meet the light better, using a strict greater-than count over lit. Going down that order, the copies alternate between 13 + 4 and 13 − 4. Alternating by rank is deterministic, and it makes neighbouring lit faces differ. Because the average stays 13, the total stays 13 × 24 and the expected vertex count in kMeshes does not change. Only its comment needs rewording: seventeen and nine for twelve faces each. One caveat: if two lit values tie, they share a rank, so the twelve–twelve split assumes distinct values. That is probably true here, but I should check it.

In the orientation test, `lifted` counts facets whose −along exceeds 12.0. That cutoff was probably set with 13 copies in mind, so the nine-copy faces would likely fall under it. I lower it to 8.0 so that both the seventeen-copy and nine-copy faces still count as lifted. The per-facet direction check stays at −0.85 of the normal's length, unchanged.